Calling UpdateIndexDefs on an open TLedra dataset re-reads the whole field definitions, even though the open dataset's fields are bound to those definitions. It should only pick up any production-index tags that IndexDefs lacks, and leave the field definitions alone. That way refreshing index definitions on an open table is harmless.

Right now UpdateIndexDefs just calls UpdateFieldDefs. That path reaches GetFieldDefsFromDbfFieldDefs, which rebuilds the field definitions from the DBF columns and, at its end, adds the production index's tags that IndexDefs lacks. On a closed dataset that is fine. On an open one the fields are bound to those definitions, so rebuilding them underneath is wrong. All the caller really wants is the tag part. I'll pull the tag loop out into a private AddProductionTags. It casts FDbfFile->ProductionIndex() to TIndexFile, does nothing when there is none, and skips names already present after upper-casing and trimming.

GetFieldDefsFromDbfFieldDefs then calls AddProductionTags instead of keeping its own copy. UpdateIndexDefs picks AddProductionTags when FDbfFile exists and UpdateFieldDefs otherwise. I'm using FDbfFile as the sign that the dataset is open, which I should confirm. The header comment needs to mention the open-dataset case.

A test should open a table, add a production tag from outside, and call UpdateIndexDefs. It should check that the new tag appears, that nothing is duplicated, and that the field definitions and fields stay untouched.